Every game's info panel should be checked, in every language and at both the smallest and a large window size, to confirm that no label runs into its number. Doing this needs the exact rectangle that the shadow-text drawing restores the table background over before it paints a label or number. Today that rectangle is worked out only inside the drawing routine and cannot be obtained anywhere else. Tests, and anyone laying out neighbouring text, therefore have to guess it or copy the arithmetic, and a copy can drift out of step with the routine.

DrawShadowText computes a box large enough for the text and its shadow. Its width is the larger of MinBoxWidth and textWidth plus 2, and it starts a pixel left of X when left-aligned or ends past X when right-aligned. The routine then widens that box to reach the rightmost inked pixel, copies that patch of CardPictures::TableBackground back onto the canvas, and draws two passes in Face and Light. The box lives only in local variables, so nothing outside the routine knows where a label's cleared area ends.

I'll move the geometry into its own function, ShadowTextBox, which takes the same text, position, sizes and alignment plus a const Canvas and returns a QRect. DrawShadowText will call it and copy bg.copy(box) at the box's origin. Keeping one function means the drawing and any caller measuring the layout cannot disagree. I won't duplicate the formula in the test, since the ink-widening step is easy to get subtly wrong. The guard stays the same: the copy is skipped when the background is null, the width is not positive, or BoxHeight is not positive. The header gets a declaration. Group4's min-width choice likewise becomes OutlinedBoxWidth, so a test can pass the same MinBoxWidth the game uses.

A test should deal each game group, switch through the languages, and size the window small and large. For each label and number it should find the actual ink and check that it stays clear of the neighbouring box. Both passes of one string should count as a single text, because the shadow sits a pixel down-right.